This code keeps its own copies of whole-file reading and private-file creation. They behave differently from the shared file helpers. The probe-file reader follows links and stops quietly when a read is interrupted, returning partial text. createPrivateFile is a separate unlink-then-create path. Both should behave the same way as the rest of the program's file handling for links, non-regular files and errors.

At present, runProbeHere reads the sudo probe output through a local readWholeFileOrFatal. That reader opens with O_RDONLY and O_CLOEXEC but not O_NOFOLLOW. It only treats a read error as fatal when errno is not EINTR, so an interrupted read ends the loop and returns whatever was read so far. createPrivateFile unlinks the path, tolerating ENOENT, and then opens with O_EXCL, O_NOFOLLOW and 0600. I want both to go through the shared helpers instead. The reader becomes readWholeFile with FileMode::Private, and creation becomes replaceFile with an empty body and a private WriteRule, where a zero return means success. Other modules are moving to the same helpers, so the rules for links and errors end up in one place rather than drifting.

The edge cases need thought. readWholeFile refuses links, reports "not a regular file" for other kinds, and retries EINTR inside readFileInto. It also creates the file with private mode and returns empty when the file is absent. A missing probe file is therefore no longer fatal here, and the caller should still cope with empty text. The other two WriteRule fields, std::nullopt and true, need checking against the header to be sure they mean what createPrivateFile needs. The leftover fcntl and unistd uses in this file still need a look. Tests should pin down several things: a symlink at the probe path is refused, an existing file is replaced by an empty file with mode 0600, and the full probe text is read intact.